Converting text between the game's GB18030 byte strings and Qt strings is slow whenever it happens at volume. Each call opens a new code-page converter, and walks convert thousands of short texts, so that setup cost dominates. Conversion should become cheap for these bulk workloads, including plain ASCII text, while giving exactly the same results as now for every input.

Right now ToQString builds a fresh QStringDecoder for kCodePage on every call, and FromQString builds a fresh QStringEncoder. Opening a converter costs far more than converting a short string, and walks call these thousands of times, so most of the time goes to setup. I plan two changes. First, each function keeps one thread_local converter per thread and calls resetState() before each use. A single shared converter would need locking, and passing converters in through callers would spread the change across the project. Because GB18030 carries no state from one text to the next, resetting is enough to make every call independent. Second, most texts are pure ASCII, so I skip the converter for those. In GB18030, ASCII bytes map one-to-one, which means fromLatin1 and toLatin1 give identical results for bytes and code units below 0x80.

Edge cases: the ASCII check must cast to unsigned char, because a plain char may be signed. Empty strings count as ASCII and take the fast path. A test should round-trip ASCII, mixed Chinese text and empty strings, and compare against the old per-call results.